In the list of current dictations, a long file name gets cut off at the list's edge, and there is no way to read the whole name. When an entry's name does not fit, hovering over it should show the full name as a tooltip. Names that fit should show no tooltip.

Today FilesListBox only overrides mousePressEvent, so that a right press selects the entry under the pointer and then asks the owner for the context menu. Tooltips fall through to QListWidget's default handling, and that shows nothing because the items carry no tooltip text. I could set a tooltip on every item wherever the list is filled, but then short names would get a useless tooltip too. The fill code would also have to recompute whenever the list is resized.

Instead I will override viewportEvent and handle QEvent::ToolTip there. I take the index under the help event's position and clip its visualRect to the viewport, so a partly scrolled item is measured by what is actually visible. Then I compare the name's horizontalAdvance in the viewport's font against that width, minus twice spacing() and a few pixels of margin. If the name does not fit, I show it with QToolTip::showText, passing the clipped rect so the tooltip disappears once the pointer leaves the entry. If it fits, or there is no item under the pointer, I hide any tooltip that is showing. In either case I return true so the default handling does not run. The header comment needs a sentence about this behaviour, and the header needs the override declared. A test should hover a long name in a narrow list and expect the tooltip, then hover a short name and expect none.